The sample quote does not match what quotedesk itself produces on the demo masters. Its rows should be exactly what the pickers and the start-unit pricing put in, so that repricing or re-saving changes nothing. The tax-settings test then has to expect the sample's new total and included tax.

The sample document's rows disagree with what the application computes. Its first row reads "引違い２枚建 標準タイプ" at 1690.0 and 91,620 yen, which is not what the pickers give for that sash on the demo masters. Rebuilding the sample from the picker output changes the row amounts to 76,874, 35,101 and 14,400. The tax-settings test in this file is written against the old total of 91,620 + 25,330 + 14,400 = 131,350 yen. It expects an included tax of 11,941, which is 11,940.9 rounded half up.

Rather than make the test read its figure from the loaded document, I keep the literal. A hard-coded number catches a drift in the tax arithmetic itself. The new total is 126,375 yen. The tax included at 10 % is 126,375 × 10 / 110 = 11,488.6, which rounds half up to 11,489. I update that comment and expected value. The label "消費税額(内税)" check and the check that Text7 equals Text4 are untouched and still apply. The document tests and the new repricing tests pin down the rows themselves.